Each test suite fixes its own "today" on the fake host clock. The suites disagree on the date, and a test that forgets to set it falls back to the real system time. Tests should share one pinned date so expected dates are consistent and reproducible.

Right now the report renderer fixture sets host.clock to 5 March 2025 at 9:00 in SetUp. FakeHostInfo::now falls back to the real current time whenever the clock is invalid. Other fixtures pin their own dates: 13 December 2026, 3 March 2008, and 5 March 2025 again. The suite therefore has several "todays", and any test that leaves the clock unset depends on the system time.

I'll give the fake one default moment, 14 December 2026 at 10:30, and make now() return the clock directly. Fixtures that only need a particular time of day, such as the leading-zero log stamps, can change just the time with setTime. In this renderer fixture I drop the clock assignment entirely. The expected header date in FillsHeaderRowsParametersAndEmptySections then becomes 14/12/2026. The other fixed values in that row, like 04/03/2024 12,50, come from the data and stay as they are. The mail subject test and the log tests need the same date update.